The audit and unaudit test classes each carry an identical per-test setup block. It resets the business database, loads system parameters, logs in the administrator with role 100001, clears the hand-over strings, fixes the clock to 2016-11-03 09:30 and clears recorded messages. Several unaudit tests also repeat the same five-line scenario of goods W with opening stock 10 at 5 and an audited department issue of 3. The duplication makes the tests harder to read and easy to let drift apart. I want one shared definition of the session setup, and the repeated scenario written once.

Right now both TestAudit and TestUnaudit implement init() by hand with the same eight statements. Those are testenv::freshBusinessDatabase(), loadSysPara(), setting curAdmin and curRole, clearing retValue and unChkResult, seams::setFixedNow on 2016-11-03 09:30:00, and msg::clearShown(). If one class ever changes its date or forgets to clear unChkResult, results in one suite would differ silently from the other. The stockfixture namespace already holds the shared helpers both suites use, so that is the natural home for a freshSession() function. Each init() then reduces to a single call. To support this, stockfixture's source needs to include the session, syspara, messages, seams and testenv headers. The header needs the declaration, with a comment saying what state it leaves behind.

Inside TestUnaudit, departmentIssueInBatchMode and confirmationNo both build the same fixture. It is goods W, an opening of 10 at 5 on 2016-11-01, a department document, one department line of 3, and a posted "ly" movement of 3 worth 15 at 5. I am keeping that helper as a private static in the test class, issueOf3(ly), rather than moving it to stockfixture. It is specific to unaudit scenarios, and the document number stays a parameter so each test still names it. The steps that differ afterwards stay in each test. The batch-mode test goes on to add a ledger row and check goods stock. The other test queues a No answer.

This should change no behaviour. The statements and their order carry over unchanged, so the existing assertions are the check. After the refactor, the goodsRow check of "7/5/0" and the empty unChkResult after a declined confirmation should still pass exactly as before. Both suites should also still start from the same fixed date.